A data folder outlives the build that wrote it, but the kind of each stored email link (verify an address, reset a password) is not kept under a name every build agrees on. A later build could read a verification link as a password-reset link. Links should be stored under stable kind names, "verify" and "reset", and a test should hold that in place.

The link_tokens table records a kind for each link. What matters is what that value looks like on disk. If it is something tied to the build, such as the position of an enum value, then reordering or adding kinds in a later build changes what an old row means. A token issued to verify an address could then pass as a reset token. The server code that writes and reads the kind still needs a look. The fix I want is to store the kind as a readable name that every build maps the same way, namely "verify" and "reset". I could assert on behaviour instead, for example that a verify token is refused at the reset endpoint. That would not catch a storage format that happens to work in the current build, so I check the stored value directly.

The test signs up a new address with a strong password and expects a 201. It then expects exactly one link, of kind "verify". After a forgot-password request returns 200, it expects both "reset" and "verify". The query sorts with ORDER BY kind, so the comparison does not depend on insertion order. This also shows that issuing a reset link leaves the verify link in place.

The helper link_kinds_of copies the existing rounds helper. It opens a separate QSQLITE connection named "kinds" on accounts.sqlite inside an inner scope, so the QSqlDatabase is gone before removeDatabase runs. If the database fails to open or the query fails, it returns an empty list, and the comparison then fails loudly instead of passing by accident.